The reference engine has no undo. A window that edits a drawing cannot take back a change, name what it would undo or redo, or tell whether undoing has returned the drawing to its saved state. Each drawing needs a bounded history of named steps that restores it exactly, so windows can offer undo and redo like the real host.

Today the engine's State holds units, the selection, the current entity and the layer table being read, and DropUnit clears those when a unit goes. There is nowhere to keep a history per unit. I'm putting a map of histories keyed by unit into State, each made lazily and held by unique_ptr. It sits beside a budget that defaults to UndoHistory::kDefaultBudget, and beside the depth and name of the open step. Making histories lazily means read-only or unopened units never get one. The History(unit) helper also closes any loose changes made outside steps into an unnamed step, unless a step is open, before handing the history back.

Undo and Redo must clear the selection, the current entity and the layer table on that unit, the same way dropping a unit does. So I'm splitting that clearing out of DropUnit into ForgetPlaces. DropUnit has to erase the history before the drawing, because the history watches the drawing. Tests should pin down several things: exact restoration (operator== and the drawing's text), that only the outermost nested step counts, that a step with no change is dropped, that undoing to the saved point returns the same mark, and that a tight budget drops the oldest steps while keeping the newest.